Putting text or a restored snapshot on the X11 clipboard copies the same bytes once for every format it is offered under (UTF8_STRING, TEXT, STRING and so on). Large clipboard contents therefore use several times the memory they need. Each distinct byte string should be held once, however many formats offer it.

Today X11Selections::own takes each format as a pair of a name and a std::string held by value. When it builds held.offers, it wraps every entry's bytes in a fresh std::make_shared<const std::string>. The offer already stores a shared pointer. The waste comes from the caller: addTextFormats puts the same text into the vector once for every name but STRING, and own then makes a separate shared copy of each. The fix is to take the bytes as shared pointers across the interface, so own just passes each one into the offer. I will name the type SharedBytes in the header, so the clipboard side can use it too.

On the clipboard side, addTextFormats should share one pointer across all the names. STRING needs its own Latin-1 buffer only when the text has a byte at or above 0x80. For pure ASCII the same bytes can serve STRING as well. setText and restore have to wrap their strings once, before they call own. heldText and the paste watch can hold the SharedBytes instead of copies, and a missing text becomes nullptr. A test should check that every text format of an ASCII string points to one object. It should also check that STRING still gets a converted copy when the text is not ASCII.